The register window's Settings command needs to behave like the old program. Today there is no working settings window behind it. The window should list every available column and let the user tick or untick each one. It should also let the user pick grid colours and toggle options such as Show Indicator. The old behaviour has a quirk users depend on: Cancel still keeps colour and option changes, and only OK rebuilds the grid's columns. Choosing "Use Default Printer" must store an empty printer name. There also needs to be a UI test that pins this behaviour down.

The Settings action currently has nothing wired behind it. The view-command UI tests already drive Sort, Filter and Find through `test::whenModal`. That gives me the pattern for driving a settings window from a test, but no settings dialog is included and there is no command to open one. I want `openSettings` to show the dialog and then read the choices back out of it. It should apply the column changes only when the dialog returns Accepted and the columns were not reset. It then calls `storeSettingsChoices` no matter which button closed the window. This split matches how the old program treated Cancel, so I am reproducing it on purpose rather than making Cancel discard everything.

A colour picker cannot run unattended in a test. So `TfrmMain` gets a public `colorChooser` hook that falls back to `QColorDialog` when it is left unset. The dialog receives that chooser instead of opening the colour dialog itself. The columns the user ticks are rebuilt from titles. Any column that is already visible keeps its existing width and field. A column that is not yet visible is taken from the built-in table. If the user unticks everything, the grid falls back to the built-in register columns rather than ending up with no columns at all.

Printer storage is the awkward case. Print Setup stores the printer as an index into the printer list. The settings window will store it as a name, and as an empty string when the default printer is chosen. So `selectStartupPrinter` should first check whether the stored string names an installed printer, and only after that fall back to reading an integer index.

The test opens the window twice. In the first pass it picks the Income Text Color, unticks the first column, turns on Show Indicator, then rejects. It should find that the colour and the indicator are kept, and that the colour is written under "Main Grid Color"/"Income". The column count should not change. In the second pass it unticks Memo and accepts. The grid should then have one fewer column, `columnOf("Memo")` should be -1, and the General/Printer value should be the empty string. The test also needs the accessors `chooseColor`, `columnList` and `box` on the dialog.